Three card passport settings are plain integers whose meaning lives only in comments: the data input type, the date filter on chromatograms, and the chromatogram kind a card takes. Code and tests set and compare bare numbers like 1 or 2, which is easy to get wrong and hard to read. I want these settings to carry named values instead, so a mix-up fails to compile. The numbers written in card files must not change. A code this program does not recognise, for example one written by a later version, must still be saved back exactly as it was read.

Today TCardPasport keeps DataInputType, ChromFilterType and XGasCardType as int. Comments give the meanings: 0 for by hand and 1 for folder; 0 for all, 1 for date range and 2 from the start date; 0 for all, 1 for analyses and 2 for calibrations. ChromKind returns an int too. The chromatogram selection code switches on case 1 and case 2, and LoadChromListManual checks ChromKind() != 0. The card form tests do the same, setting DataInputType = 1 and comparing ChromFilterType against 0. A reader has to look up the comment every time, and nothing stops someone putting a filter code into the kind field.

My plan is three scoped enums with int as the underlying type and explicit values that match the stored numbers: TDataInputType (ByHand, Folder), TChromFilterType (All, DateRange, FromStart) and TChromKind (All, Analyses, Calibrations). A plain enum or a set of named int constants would make the code easier to read, but they would still convert silently to int. Then a stray comparison with a literal, or an assignment from the wrong field, would keep compiling. A scoped enum turns each of those into a build error, which is how I find every place that needs updating. Because the values are fixed to the current numbers, the card file format does not move.

The tricky case is a code no enumerator names. A scoped enum with an int base can hold any int, so a value like 7, 9, 5 or -1 can live in the field unchanged. The loader and saver must therefore convert with plain casts and must not clamp or reset to a default. I still need to check how the XML reader and writer handle these fields now that they are no longer int. On the behaviour side, the switches in TChromSelectState already have default branches: an unknown filter code passes every date and an unknown kind passes every type. For the input type, the header comment will say that an unnamed number takes no chromatograms. I need to confirm that the code deciding between folder and manual input only acts on Folder and does not treat anything other than ByHand as the folder.

Several other places need updating. ChromKind returns TChromKind, with the XGas or ChromTypeForAll condition unchanged. The PassesType and date switches use the enumerators, and PassesType can call the local ChromKind() helper instead of repeating the lookup. The test for an active kind filter compares against TChromKind::All. Every test that fills a card needs the named values, and this includes the card form tests, the screen tests and the card file tests. The card form maps combo box indices to these values, so its code needs the same review.

The card form tests should keep their current meaning and just use names. autoUpdateResetsFilter ends with ChromFilterType equal to All. cancelAfterChromTypeChange shows that choosing index 2 sets Calibrations at once, and that cancelling leaves it as Calibrations. In filterRule, the starting value is chosen to differ from the combo index being selected (All when index 1 is chosen, DateRange otherwise), so the change of selection really fires. QCOMPARE on these enums has to compile and give readable output on failure, and I should check that once.

In the card file tests I will add a data-driven test. It rewrites one element of a saved card to an unknown code (7 for DataInputType, 9 for ChromFilterType, 5 for XGasCardType, and -1 as a negative case), loads the card, saves it again, and requires that the same number appears in the output. That pins down the promise that codes from a later program are kept as read.